On a touchscreen the on-screen keyboard leaves the last tapped key lit. The finger leaves the pointer on that key, so it is drawn in the hover colour. A letter then looks held, and Shift tapped twice looks latched when it is not. A key's colour should show only whether it is latched, or pressed at that moment.

Right now keyboard_row only overrides the button colour for a selected key, pushing ImGuiCol_ButtonActive in place of ImGuiCol_Button. Every other key takes the toolkit's normal hover handling. With touch input the pointer stays where the finger lifted, so that key keeps getting ImGuiCol_ButtonHovered. On a touch panel hover means nothing, but it reads as state. I'll choose one fill per key, ButtonActive if selected and Button otherwise, and push it for both ImGuiCol_Button and ImGuiCol_ButtonHovered. ImGuiCol_ButtonActive stays untouched, so a press still shows. Because both pushes now always happen, the pop becomes an unconditional PopStyleColor(2). Suppressing hover is better than clearing the pointer position, because other widgets still rely on it.

The test should rest the pointer on a key for a couple of frames and read that key's drawn fill. It should check that a latched Shift looks different from plain. After Shift is tapped again to unlatch it, it should look plain even with the pointer still on it. It should also check that a tapped letter under the pointer looks the same as an idle key.